The simulator can only pretend to be one instrument. It serves a single slave address, so nobody can test a master that polls several controllers sharing one RS-485 line or gateway, or see what happens when one of those controllers stops answering. I want to give a list of addresses, each answering with its own values and state, and to mark some of them as not answering. When several addresses are served, the written-register log should say which address was written. Bad lists need a one-line error and exit status 2. The single-address behaviour and its log format must stay as they are.

Today `--address` takes one number in 1..247. The server puts that one address into its libmodbus context, and each write is logged as a time stamp, "4X", the register number as the operator counts it, and the value. The options test checks the defaults, each option and a table of bad arguments. The executable test starts `velmars-sim` on a pty with `--address 3 --link ... --log-writes`. It checks the printed `/dev/pts/` path and the symlink, reads input registers, writes 4106 = -1999 and matches the logged line against a digit pattern. Then it sends SIGTERM and expects exit 0 and the link gone. This file only tests. The server and parser work goes in other files, and this file should pin that work down from the outside.

For parsing I am making `--address` accept a comma-separated list, and adding `--silent-address` with the same syntax. When a single address is given, `options.addresses` stays empty. That way `served()` falls back to `address`, and everything that depends on the one-address path keeps behaving exactly as before. I will assert that `addresses` is empty after parsing a single address. With `--address 16,2,9 --silent-address=9,16`, `served()` must return the addresses in the order given, 16, 2, 9, with no sorting, and the silent list must also keep its order. Covering both the spaced and the `=` forms costs nothing.

The bad-argument table should cover the edge cases of the list parser. An empty element is "1,,2", and a trailing comma is "2,". A duplicate is "1,2,1". An out-of-range value inside a list is "1,248". There is also a silent address with no list at all, "--silent-address 2", which is not among the served addresses because only the default one is served. Finally, "--address 1,2 --silent-address 3" names a silent address outside the served list. Each of these must produce one line of error output, as the existing loop checks.

The executable test becomes a loop over two cases, so one body covers both modes and I do not copy the fork, pipe, link and cleanup code. The first case is the original run: address 3, no silent address, and the log line unchanged. The second serves 3,5,7 with 5 silent. It asks address 5 for input registers and expects -1 within the one-second response timeout. Then it switches to 7 and expects the read and the write to work. The log line should now read "... address 7 4X 4107 -1999", since the server adds "address N " only when it is asked to, meaning only when several addresses are served. The digit matcher only treats positions below 12 as wildcards. That matters: the "0" in "4107" sits past the time stamp and has to match exactly.

There are details in the child process. execl has no conditional arguments, so I need two calls, one with `--silent-address` and one without. The lambda's character variable has to be renamed to `ch`, because the loop variable is now called `c`. Each case creates its own temporary directory and link, and each must end with the SIGTERM exit, the removed link and `rmdir`. A leftover from the first case must not affect the second. A SCOPED_TRACE on the address string shows which case failed.

Putting the silent read before the good one also checks that an unanswered request does not jam the line for the next address. The per-unit state, broadcast writes, and the ModbusTcp transport belong in the server tests, not here.